When a call comes in and pop-ups are on, the call-log writer can begin its commit before the caller's pop-up has read what it shows. The pop-up's read then waits on the held data file. The writer should hold off until the pop-up has read, and the call should still be logged afterwards, for known and unknown callers alike.

Right now `keep` wakes the writer at once unless a poll tick is running. Inside a tick it sets `writerDue_`, and `PollBoxEvents` wakes the writer at the end of the tick. That protects only the reads made during the tick. A caller's answer comes later through `reader_.onCaller` → `callerAnswered`, and that is where the pop-up reads. By then the writer may already be committing. I'll gather the decision into one place: wake the writer only if something is due, no tick is running, and no pending caller's pop-up is still to come. The pop-up counts as still to come only when `isPop_` is "1" and some `pending_` entry hasn't had its notice opened. `keep`, the end of the tick and the onCaller handler each call this check. The header gets the two new private declarations.

In onCaller I use a scope guard, not a call after `callerAnswered`. That way the writer is still woken if showing the answer throws or the pop-up fails. Otherwise the kept entries would wait for the retry tick. `PollBoxEvents` needs its busy flag scoped so it is released before the check. A test should feed a known and an unknown number. It should then check that the writer stays idle and that no call row exists before settling. After settling it should check that the pop-up window appeared and that the call row with that CallerID is written.